When a handler writes body data without first setting a status, the response goes out as 200. But the writer never records that choice, so its status field stays unset afterwards. Later logic sees no settled status. The first body write should fix the status at 200 for the rest of the response.

Right now h1Writer::Write works out a local st, which is status_ or 200 if status_ is zero, and checks bodyAllowed against it. It never stores the value back. So after the first write, status_ is still 0. Anything that reads status_ later sees "not set", which probably includes header emission, a later WriteHeader call, or logging of the status. The writer has then committed to 200 on the wire while its own state says otherwise. The fix is to assign 200 to status_ when it is zero before the bodyAllowed check, so the status is settled exactly once at the first write.

I still need to look at every reader of status_, such as a later WriteHeader and the header serialization, to make sure none of them depended on zero meaning "still changeable" after a write. The write path runs the hijacked and writeErr_ checks first, so a failed early write leaves status_ unset. A test should write a body with no status and then check that the recorded status is 200. It should also check that a later attempt to set a different status does not change it.